An install or uninstall that the installer reports as done is not yet safe on disk. Nothing is forced to stable storage, so a power cut soon after can leave a plug-in as an empty or cut-short file, a bundle with missing entries, or an install folder that still lists the old item, or none. Installs and uninstalls should survive a power cut: the item is either the old one, whole, or the new one, whole. Success should be reported only once that holds. If the data cannot be made durable, the run should fail and leave the old item in its place.

Today the staging path writes each file with writeAll, sets its times with futimens and closes it. Nothing in that sequence calls fsync. Folders made inside the staged copy by makeFoldersBelow, and install-folder parents made by makeFolders, are never flushed into their parents. swapIn renames or exchanges the staged item into place and returns at once. uninstall renames the item into the work folder and removes the tree. Every one of those steps reaches only the page cache. A rename can reach the disk before the file data it points at, which is how an empty or truncated file takes the place of a whole one after a cut.

I want one small flush helper around fsync that retries on EINTR and gives back the errno otherwise. A file system that offers no fsync at all reports EINVAL, and I treat that as having nothing more to make durable. Without that, installs to such a mount would always fail. I prefer fsync on each descriptor to O_SYNC on open, which would pay on every write, and to syncfs or sync, which flush far more than this run touched. I also prefer fsync to fdatasync: the modification times set with futimens are part of what must survive.

The order matters more than the calls. Each file is flushed before close, so a flush error is reported with that file's name through cannotWrite. For folder entries I need to know which folders this run created. makeFoldersBelow records a relative path whenever mkdirat succeeds. When the item itself is a folder, an empty entry stands for its root. After the last file is written, I walk that list backwards so each folder's names are flushed after the folders inside it. makeFolders likewise opens and flushes the parent of each folder it creates, with "/" as the parent when the slash is first. A bare name with no slash has no parent to open and is left alone.

swapIn then flushes the install folder after the item is in place, so the new name is on disk before the old copy is removed and before success is reported. To undo a failed flush I split the placing out into place and make it record how it went: into an empty place, by exchange, or beside a set-aside copy. The replaced name stays held until the flush succeeds. putBack reverses each case. For an exchange it exchanges again. Otherwise it renames the new item to a fresh "new" hidden name in the work folder and, if the old item had been set aside, renames it back. If putBack fails too, the leftovers are hidden copies that the next run's clearing should handle, though that clearing probably needs a look to confirm it treats a set-aside copy and a "new" one correctly. uninstall gets the same rule: flush the install folder after the rename, and on failure rename the item back before reporting.

Edge cases are EINTR loops, the EINVAL exemption, and an item that is a single file, where the folder list stays empty. Another is a folder that already existed under EEXIST, which is not recorded because this run did not create its entry. The error messages should keep naming the visible path, joined from paths.item, rather than the hidden staging name.

A power cut cannot be simulated directly, so tests should pin down what can be observed. Installs of both folder and single-file items into fresh nested install paths should still succeed and produce identical trees with the intended times. A mount without fsync should still install. Where a failing flush can be injected, the old item should be exactly in place afterwards, both for swapIn and for uninstall, with no stray visible entries.